In the action editor's hot key box, a user can set a plain key such as Q, or a Shift-only one such as Shift+Left, as a hot key. Once registered, such a key swallows ordinary typing everywhere. The editor should not let these combinations through. When a user presses a plain or Shift-only key in the box, it should show and save that key with Ctrl+Alt instead. Shift is then dropped, so Shift+Left becomes Ctrl+Alt+Left. This way a hot key picked in the editor never gets in the way of normal typing.

Today the editor's hot key control takes whatever the user presses and hands it back through HKM_GETHOTKEY. A bare Q or Shift+Left goes straight into the TActionRecord's HotKey. Nothing steers the user away from a typing key, so the problem only shows up later, when the registered key starts eating keystrokes. Elsewhere the launchers are being taught to refuse such keys, and the setup list to mark them. Stopping them at input time is the friendlier fix, so the user sees the real combination before pressing OK.

I'd rather not validate on OK and reject, because that makes the user retype. The hot key common control can replace invalid modifier sets on its own. It can say that "no modifier" and "Shift only" are invalid and should become Ctrl+Alt. That fits exactly and keeps the control's display honest. I still need to check how that rule treats keys like F7 or Del alone, which the launchers still allow. The rule may be stricter than registration, and I need to decide whether that is acceptable.

The test drives the real control. It sets focus and sends WM_KEYDOWN/WM_KEYUP with believable lParam scan codes, including the extended bit for Left. First it checks that Q alone reads back as Ctrl+Alt+Q. Then, with Shift held around Left, it checks that the key byte is VK_LEFT and the modifiers are Ctrl and Alt without Shift. The modifier check is masked because the extended flag is rightly set for Left. Finally it presses OK and checks that the record stores scCtrl | scAlt | VK_LEFT, which confirms the conversion to the program's own modifier bits.